Rendering from Python yields only the dots. Whatever the command line computes after the dots (curves, basin statistics, the cycles of the cycles mode) is absent. The Result carries none of it, and a job record saved from Python has none of it either. Python users should be able to read these analyses from a rendered Result, and should find them in the record that save writes, as the command line records them.

Right now RenderJob builds the plan, runs the dots under render::Progress, calls shown.finish(), and only afterwards creates its Result. That Result carries the job, the elapsed seconds, the canvas and the npy, and nothing from the analyses. Save then calls render::RecordBytes with just the request, the seconds and a process count of 1. RecordBytes now accepts an analyses json and merges it into the record, so the Python path has to produce that json and pass it along.

The plan is to construct Result before the render block. Inside the block, after shown.finish(), while canvas and classes are still live, I set r.analyses to an empty object and call render::Analyse with the plan, the canvas, classes.get() and a null last argument; I'm probably leaving out a progress or log sink there. Making it an object even when nothing is added means record.update sees an object, and the Python analyses property returns an empty dict for a plain picture. Result needs the analyses field, which I still have to check in its header. Save then passes result.analyses to RecordBytes.

A test should cover several things. A veltrane Result should have empty analyses. Stats or curves should produce the keys that Analyse writes. The cycles function should return its list. The record written by save should contain those same keys.